The program's main window has no overlay windows. Other parts of the program, which is probably a broadcast or run-screen tool, need to open and reach overlay windows the same way they already reach the programme list and bookmark windows, so the overlays should be available from the main window's window set.

ProgramWindows already owns or points at each window family. Prompt, station-light and serial windows are held in unique_ptrs. The programme list and bookmark windows are held as raw pointers, initialised to nullptr and marked as children of the main window. Each has a reference accessor that dereferences the stored pointer. No overlay windows exist yet, so code that wants overlays has no way to reach them. I follow the bookmark pattern: forward-declare OverlayWindows, keep a nullptr-initialised raw pointer, and add an overlay_windows() accessor. I use a raw pointer rather than a unique_ptr because the main window probably owns and destroys its children, and a unique_ptr would free the object twice.

The accessor dereferences without checking, so the pointer must be set where the programme list and bookmark children are created. That code still needs a look, as does the new OverlayWindows class itself. A test should confirm that overlay_windows() returns a live object once the windows are built.